Two small editor problems. A palette file dropped on the window while the gallery is open never reaches the palette it was meant for; it should be imported the same way it is when the gallery is closed. Separately, when I drag a control point on the single-tile preview and let go quickly, the point can stop short of where the button went up. A release can also leave the final move outside the drag's undo step. A drag should end exactly under the pointer, and undoing it should revert the whole drag in one step.

In EditorFrame, when the gallery is open and Gallery takes the frame, the function continues the export, records edits and returns early. The loop over clock.dropped that calls ImportPalette runs only after that return, on the non-gallery path. So a drop made during the gallery is not imported while the gallery is open. Whether the list is kept or cleared elsewhere still needs a look, but either way the file is not imported while the gallery is open. I'll move the loop into a small helper that imports each path into lookRow when the look panel is open, or kLookColours otherwise, and then clears the list. The gallery branch and the normal path will both call it, so the two can't drift apart.

The drag problem sits in MouseActions. When dragPoint is set and the button is no longer down, or the preview has left single-tile mode, it resets dragPoint and closes the history straight away, without moving the point. If the last motion and the release both fell between two frames, that final position is lost. And because Close runs before RecordEdits, any edit that frame would not join the drag's step. The fix is to apply the pointer's cell whenever the preview is single-tile, even on the release frame, and only then end the drag.

Closing the history inside MouseActions is what gets in the way. Instead I'll add a dragEnded flag to EditorSession. RecordEdits treats dragEnded like an ongoing drag when it computes continuing, so the last move is folded into the current step. After Record it calls history.Close and clears the flag. RecordEdits also runs on the gallery path, so the flag cannot outlive its frame. The same is true when the preview mode changes mid-drag: that ends the drag too, without the move, since the position is only applied in single-tile mode.

Tests should cover these cases. A press, move and release in one frame should produce one undo step that returns the point to where it started. A drag over several frames should still be a single step. The next edit after a drag should start a new step. A palette dropped while the gallery is open should land in the look row, or in the colours when the panel is closed, and the dropped list should be empty afterwards.